Storylines in the generator do not follow what happens on the cards. When two alliance partners meet and one is disqualified, the alliance still reads "no assist yet", as if nothing happened. A feud that has gone hot keeps saying "book the deciding match" after that match has been won, and its score keeps climbing with every later meeting. Both the running and the finished lists should tell the real story: an alliance broken by a disqualification between partners, and a feud settled by its deciding match, with the score it was decided at.

Today the score line of an alliance comes from `keepScore`. It counts assists, meaning interference for the winner by his partner, and it records a betrayal only when a partner interferes against the other. A straight match between the two partners that ends in a disqualification is only a meeting won. So the JRZ and Ulvar Crowdis alliance in the show-by-show test reads "(no assist yet)", even though Ulvar Crowdis was disqualified against JRZ on night 3. Feuds have a similar gap. The header already says a feud with `kHotFeud` nights of chapters is hot and its deciding match is due. But nothing marks the match after that as the decider, so the line keeps saying "Vexen leads 5–0; hot: book the deciding match", and after one more night it says "Vexen leads 5–1".

For alliances I plan to treat a disqualification between the partners as the break itself. The log's `betrayal` string will hold "broken on night 3: Ulvar Crowdis was disqualified against JRZ", and the chapter for that night will be prefixed "Betrayal: ". This replaces the interference-against-partner rule, and the comment on `keepScore` has to lose its "or against him". The lone `assists` counter becomes `helped`, one count for each direction. The header comment allows a broken alliance to end "until a reunion", so `betrayal` should not be treated as permanent. I also need to check how the betrayal string and the `helped` counts feed `score()`, so the list line reads "(broken on night 3: …)" in place of the assist summary.

For feuds, the first meeting after the feud has gone hot is the deciding match. I will record its result as an `outcome` string built by a small `decided` helper. I am choosing to freeze the result at that night rather than keep deriving the line from `wins`, because the story is settled there. The "5–1" the test used to expect shows how a live count drifts away from what the line is meant to say. The helper has to read correctly however the meetings had gone before the decider: "won it, 4–0" when the winner leads, "level at" when the meetings stand even, and a line saying who still leads when the loser of the decider is ahead. The deciding night's chapter should read "Vexen won the deciding match against JRZ" rather than the usual "def … by the Nightfall".

There are edge cases. A meeting after the decision still gets an ordinary chapter ("Night 5: Vexen def JRZ by the Nightfall") but must not change the outcome. When a decided feud is ended, its finished line keeps the outcome and appends "; ended after night 6". A disqualification between partners that comes after the alliance is already broken should probably not rewrite the first break.

Other changes come with this. `StorylineLog` gains `startedAfter`, `lastChapter` and `nightsNow`, and `start` has to fill `startedAfter` and `nightsNow` from `history.nights()`, with `lastChapter` at 0. `addNight` needs tonight's night count to stamp the break night and the chapters. The same pass adds `kColdShows` and a refusal in `refusal` for a title pursuit that names the man on top as the chaser. Those need their own tests, not these.

The tests should pin down three things. In the show-by-show test, the alliance line reads exactly the broken text, the night-3 chapter carries "Betrayal: ", a later non-DQ meeting adds a plain chapter without touching the break, and the finished line keeps the break text plus "; ended after night 4". In the three-thousand test, the folded feud shows "decided: Vexen won it, 4–0" with the night-4 deciding chapter. After a further night and ending the feud, the front finished line equals "Feud: Vexen vs JRZ (decided: Vexen won it, 4–0; ended after night 6)" exactly, not just a prefix.